The campaign's probes can only run the data suites of OpenSSL's own types and nettle's Twofish. There is no way to aim a probe at the library's CMAC or XTS modes built over OpenSSL's AES, so their known-answer suites go unexercised by data_campaign.py and campaign.py's GoogleTest data cases. Probes should be able to name those constructions as subjects, just like the existing ones.

The header maps a PROBE_SUITE subject name to a SubjectLine through the `subjects()` table. Each entry pairs a type with the name of its suite family, for example Camellia256 with "Camellia", Twofish with "Twofish", and AES128-CCM with "AES-CCM". Every subject today is an OpenSSL backend type or nettle's Twofish. The library's generic modes are templates over a block cipher, and none of them is instantiated here, so a probe cannot request them. I am adding two entries. "AES128-CMAC" maps to `zorvan::Cmac<openssl::AES128>` with family "AES-CMAC", and "AES128-XTS" maps to `zorvan::Xts<openssl::AES128>` with family "AES-XTS". Each needs the include for cmac.hpp or xts.hpp. Using OpenSSL's AES128 as the underlying cipher keeps the block cipher a known quantity, so a failure points at the mode and not at the cipher under it.

The header comment also has to say that CMAC and XTS are the library's own code over OpenSSL's AES. It should give an XTS example of the SUBJECT:SUITE form. Something I still need to check is whether `line<>` accepts these template types: it probably expects the same interface the block-cipher entries have. PROBE_KEY's buildKey override may also behave differently for XTS, whose key is probably double-length. A probe test should confirm that each new subject resolves, and that its AES-CMAC and AES-XTS suites load from the data folder and pass.